A zip-based document whose parts declare a small uncompressed size while actually inflating to far more should still be rejected as too large. It should never be extracted, even partly. The tests need to show that such a lying package ends in the same too-large outcome as an honest zip bomb, under the same small limits.

The bad-packages test already has a "zip bomb" case, run with the small limits, that expects DocumentError::kTooLarge. In that case the headers declare the true size. Elsewhere, ReadPart is gaining an early check that consults zip_stat_index and rejects a part whose declared size is over MaxPart, or that would push inflated_ over MaxInflated. That check only works on what the package claims. A crafted bomb can claim a harmless size, and the comment there says such a part has to be caught while it inflates. I want a test that pins this down. It should take the stat shortcut out of play and prove the inflating path still stops the bomb.

To do that I rewrite the declared uncompressed size in the bomb's bytes. I scan for each local header signature and patch the four little-endian bytes at offset 22. I scan for each central directory signature and patch offset 24. I write 100 into both, so libzip's stat, which probably reads the central directory, sees a small size. The same value goes into the local headers so the two agree. The result should still be kTooLarge. I keep this as a plain helper next to the test, returning a patched copy.